When the program runs from a directory it can write to, it keeps its settings beside itself. Run as root from an installed location, it writes a settings file into a directory the package owns. Settings should stay in the program's directory only for a portable copy that already has a settings file there. In every other case they belong under the XDG config location.

Today `SettingsDirectory` returns the program directory whenever `IsWritableDirectory` says yes. That check is `is_directory` plus `access(W_OK | X_OK)`. Root passes it for any installed directory, so an installed program ends up writing into its package's directory. Writability is the wrong signal. A user who wants a portable copy shows it by putting a settings file beside the program. So I'm replacing the check with `HoldsPortableSettings`, which looks at `programDirectory / SettingsFileName`. I also rename the flag to `portableSettingsPresent`, and `unistd.h` is no longer needed.

I use `symlink_status`, and anything that exists and isn't a directory counts as a settings file. A symlink placed there deliberately still marks the copy as portable, even when it dangles. A directory with that name does not. Permissions are not consulted, so a portable copy on a read-only medium still reads its settings there. The caller still needs a look to confirm it passes the new predicate. Tests should pin down these cases: a writable directory with no file, a missing directory, a directory named like the file, a real file, a read-only directory, and a symlink.